When a web slide's text moves to another side or its full-page arrangement changes, the page is rebuilt in its new place. For a moment the slide goes blank or half-drawn before the live page appears. The slide should stay exactly as it was on screen until the page has been drawn in its new place. Then it should switch over cleanly, without a flash.

Today `WebLayout::setContent` calls `arrange` whenever the slide's position changes. `arrange` throws away the old `WebCard` and builds a new one, so the live page starts from nothing and the blank card shows until it paints. To cover that gap, I grab the layout's current look before `arrange` runs and hold that picture over the view. I remove it once the new card reports it has painted. I only do this when there is old content, the slide has a URL, and the widget is visible. In any other case there is nothing worth keeping, or `grab()` would be pointless. The picture has to be raised after the text pane is refreshed, because the new children are added above it. It should also let go at once if the view is already painted.

This depends on a way to know when a view is painted. I add `isPainted` and a `painted` signal on the layout view base class. I forward `WebCard::painted` up through the layout. `WebCard` in turn has to forward the pane's own signal. The `Stage` and `DeckWindow` slide swaps can reuse the same held picture. A test should check three things: the picture covers the layout after a position change, it goes away once `painted` fires, and nothing is held when the slide has no URL or the layout is hidden.